Two problems with the PDF printer. First, when a report is stopped after asking for a new page but before drawing on it, the document ends with an empty trailing page, which wastes a sheet. Second, a caller that chooses an output file can only replace what is there. It should also be able to ask for the document under exactly that name, and get a failure if a file already holds the name, with nothing ever overwritten.

Right now NewPage() calls d->writer->newPage() straight away and bumps pagesInDocument. A run that calls NewPage() and then stops, or calls EndDoc, leaves a blank last page. The fix is to defer the page. NewPage() only records a pending request. Canvas() is what callers fetch before drawing, so it begins the page there: it uses std::exchange to clear the flag, throws the same "Cannot start a new page on %1" error if newPage() fails, and counts the page. The flag has to be cleared in BeginDoc and in CloseDocument so that a stale request never leaks into the next document. This means callers must fetch Canvas() for each page instead of caching the pointer, and the header comment must say so. Existing callers that hold on to the canvas probably still need a look.

For the chosen file, SetOutputFileName gains a mode. It defaults to Replace so existing calls keep their behaviour. The mode is stored beside outputFileName_ and reset wherever the file name is cleared: InstallTestDevice and ResetForTests. In Exact mode BeginDoc refuses early if the name is already taken. EndDoc then publishes to exactly that name, and since something could take the name in between, publishing has to check again atomically. Tests should pin down three things: NewPage followed by EndDoc yields no extra page, Exact mode fails when the file exists, and the reset helpers restore Replace.